Two separate places work out where the column definitions sit in a CREATE TABLE or ALTER TABLE ... ADD statement: the type check and the pass that marks exact-numeric columns. Each has its own copy of the same token scanning. If one copy changes, the two can drift apart, and then the checker validates different columns from the ones that get marked. Both should rely on one shared way of finding the definitions, with no change to what either one accepts or marks today.

Today CheckColumnTypes scans the tokens itself. For "create table" it walks to the first opening parenthesis and gives up if it meets "as" first, since that is create-as-select. It then tracks depth to find the matching close and calls CheckDefinitions on the span inside. For "alter table" it finds the first "add", skips an optional "column", and checks up to the end. MarkExactColumns repeats this almost word for word, with MarkDefinitions in place of CheckDefinitions. I will pull the locating step out into ColumnDefinitions, which returns an optional pair of start and end indices. Both callers then apply their own per-definition function to that range. This is better than passing a callback in, because the scanning has no reason to know what is done with the span. ColumnDefinitions has to be declared in the type-check header so the exact-numbers code can include it and drop its copy.

The cases to keep identical are: a statement shorter than three tokens or without "table" second, create with no parenthesis at all, create-as-select, unbalanced parentheses where the end falls at the token count, and alter without "add". The old marking code guarded on open < t.size(), and the checker returned early when open equalled the size. Both amount to returning nothing. Tests should assert that checking and marking pick the same ranges for each of these shapes.